Asset transfers change an asset's location, custodian and date, but nothing records who made the transfer or what the old values were. Every transfer, whether single, batch or part of a stocktake, should leave an entry in the change history. That entry should be kept or discarded together with the transfer itself, so the history never disagrees with the register.

Today transferAsset opens the card, edits it, sets wz, bgr and pzrq to the target's place, custodian and date, posts it, and then commits registerChange and historyChange. Nothing captures the values that were there before, so the change cannot be reconstructed afterward. Scrap, delete and add are getting history rows through a ChangeRecorder, and transfer should get one as well. Every transfer path probably runs through this function, so putting the recording here covers single, batch and stocktake transfers at once.

I'll read the three fields right after card.edit() and before the setValue calls. After post() I begin the recorder on app.history with app.userName, build the new values, record kTransfer with the serial, the asset number and changedFields for the three fields, and commit it before registerChange and historyChange. If the history database lacks the czjl table, the recorder does nothing. A test should check two things. First, a transfer writes one row that carries only the fields that actually changed. Second, a transfer to identical values still goes through.